The prediction dialog's memo and "add to panel" button still carry unclear, inherited names (RzMemo, addRzBitBtn). These should become descriptive names, so tests and code that drive the prediction-to-position-panel flow are readable and easy to maintain.

The test thePredictionHandsItsPicksToThePositionPanel drives TPredictionForm through its public widget members. It fills RzMemo with three "Position N Prediction Numbers:" lines, answers the dialog, and clicks addRzBitBtn. It then checks that Position->selectedNumbers() holds the picks, for example {"7","0","1"} for the first slot. The member names say nothing about what the widgets do, and the "Rz" prefix is unclear. I am renaming them on the form to predictionMemo and addToPanelButton, so every caller has to follow, this test included.

The behaviour should not change. The memo text is byte-for-byte the same, including its trailing spaces, and so are the ScriptAnswer(true) call and the expected selections. I am only re-wrapping the string across lines. Other tests, and code outside the tests that reach these members, probably need the same rename, and I still need to grep for RzMemo and addRzBitBtn. The existing assertions already pin down the outcome, so no new test is needed.